The render command's --at option reads an "MM:SS:FF" time with its own strict rules: two digits per part, seconds up to 59, frames up to 74. The creation window's MSF field and create's --limit read the same kind of value their own way. So a time that works in one place can be refused in another. --at should read MSF exactly as those two do, so users see one consistent rule.

Today ParseMsf checks for length 8 with colons at positions 2 and 5. It then parses each two-character part with ParseInteger: minutes 0..99, seconds up to kMaxMsfSeconds, frames up to kMaxMsfFrames. It builds the frame count with MsfToFrames. That is a second MSF grammar next to the one in TMsfField, which the creation window and --limit use, and the two can drift apart. I could tighten or loosen the bounds by hand, but that only keeps two copies in step. Instead I keep the cheap shape check (length and the two colons), hand the text to a TMsfField through ReadLimit, and return its Limit(). That way the field alone decides what a valid time is. Limit() has to give back something that converts to optional<int64_t>, and it has to be empty on bad input. I need to confirm that.

Once this is done, a value like "00:60:00" probably no longer gets refused here, because the field decides now. So the render CLI test that expects kExitUsage for it should use a value that fails the shape check, such as "00-00-01". The old comment about seconds and frames ranges goes too. While I'm in the tests, PresetStream moves into a shared test support header so other tests can use it.